Copying a data file into the backup folder goes through a named temporary file beside the target: a mkostemp name, then the bytes, fsync and rename. If the process is killed mid-copy, that half-written temporary stays in the backup folder under a visible name. AtomicFile already avoids this when the file system allows it, by keeping its file unnamed until it is whole and synced. The backup copy should behave the same way, so that a kill during the copy leaves no partial copy behind. Where unnamed files are unavailable, the old named temporary should still be used.

AtomicFile::Open already opens an O_TMPFILE in the target's directory when /proc/self/fd is reachable, and sets unnamed_. At commit time, after fsync, Commit loops up to kTempTries times. Each try picks a TempName(path_) and calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. It retries only on EEXIST, and the rename then moves that name over path_. WriteCopy in the backup code does none of this. It uses mkostemp on target + ".XXXXXX", so a partial copy is visible from the first byte until the rename or the unlink on failure. A kill means neither of those happens.

I don't want a second copy of the open-and-link logic, so I am pulling both halves out of AtomicFile into free functions declared in the platform header. OpenUnnamedFile returns an invalid UniqueFd when /proc/self/fd is not accessible or when open with O_TMPFILE fails. That way callers fall back on validity alone. LinkUnnamedFile writes the chosen name into *temp and errno into *err, and it clears *temp on each failed attempt so no stale name survives. One subtlety: if every try hits EEXIST, the function returns false with *err left at EEXIST from the last attempt. Commit seeds err with EEXIST in an if-initialiser, so the fail path keeps reporting the same errno as before. AtomicFile's Open and Commit otherwise keep their structure: fsync first, then link, then close, then rename.

In WriteCopy I open unnamed with 0600, matching what mkostemp gave, and only fall back to mkostemp when that fails. The fchmod and fchown steps work the same on either descriptor. The link has to come after fsync and before out.Close(), because the /proc path needs the descriptor open. On failure errno may no longer belong to the link, so I carry linkError separately and prefer it when it is set. The unlink must be skipped when temp is empty, which is the case for an unnamed file that never got a name.

Tests should pin down a few things. A successful copy ends with the right bytes, mode and owner. No "target.*" temporary remains after either success or a forced failure. The fallback path still works when O_TMPFILE is refused, which is probably easiest to exercise on a file system without it. AtomicFile's existing commit tests should pass unchanged.